Several test fixtures each carry their own copy of the same SQLite "read all rows as text" loop. The copies differ only in variable names. The query-to-rows logic should live in one shared test-support helper, so the fixtures stay consistent and a fix lands everywhere at once.

Right now the fixture's Rows method prepares the statement with sqlite3_prepare_v2 and throws a runtime_error carrying the SQL and sqlite3_errmsg if preparation fails. It then steps while it gets SQLITE_ROW, turns each column into text and writes "NULL" for null cells, and finalizes the statement. At least one other test fixture has an almost identical body, with only the local name of the text pointer changed. That duplication is the whole problem. Any change in behaviour, such as how NULL is shown or how errors are reported, would have to be made by hand in every copy.

I'll move the body into a shared free function, SqliteRows(db, sql), in the tests support area. Each fixture's Rows then becomes a one-line forward, so existing callers like Value and Column keep their API. The shared version has to keep the same semantics: the throw on prepare failure with the SQL in the message, "NULL" for null text, and finalize on the normal path. That way no assertions shift. The other fixtures that copied this loop probably need the same include and forwarding, so I'll check which ones do. A small test of the helper should check NULL rendering, multi-column rows and the exception on bad SQL.